The crossword print window loses work too easily and ends too early. A successful print jumps straight to the main menu, so the teacher cannot also export the same puzzle. Quit, and Esc, leave at once even when the puzzle was never printed or exported, throwing away a generated puzzle without a word. Wanted: after printing, the window stays open. Leaving by Esc or Quit while the puzzle is neither printed nor exported asks "Discard Puzzle?", with No preselected, and No keeps the window. Once the puzzle is printed or exported, Esc leaves without asking.

Today a print that goes through (confirm, a print dialog that is not cancelled, a file the printer can write, then the answer-key question either way) sends the teacher to the main menu. The print test pins this with a per-case count of screens opened: 0 for the refusals and failures, 1 for the two printed cases. The Quit button, Command3, goes straight to a quit request. Esc gets no coverage in these tests at all, so a puzzle that was only viewed or had its colours changed can vanish with one keystroke.

The need is that a built puzzle is work, and the window should treat it that way. Leaving after printing takes away the chance to export an ipuz or web page of the same grid, and the export test already expects the window to stay visible after writing files. So printing should behave like exporting: the window stays open. That leaves the question of when leaving is harmless. I take "printed or exported" as the point where the puzzle is kept somewhere. Before that, Esc and Quit ask "Discard Puzzle?". After it, Esc returns without a question. The worksheet windows already have a similar notion, with MarkKept calling output.kept(). The crossword window probably wants the same flag, set on a successful print or export and checked on the way out. I still need to look at how its close path and Quit are wired.

The question must be preselected No. The dialogs interface now takes a DefaultAnswer, and the Qt test elsewhere pins that Return gives the preselected answer while Escape never gives Yes. Here that means pressing Esc twice answers No to the discard question rather than confirming it. Replace-file questions get the same treatment for the same reason, because they also destroy work.

Edge cases come from the print cases themselves. Only the two cases that reach "Puzzle printed." count as printed. Declining the confirmation, cancelling the print dialog, and the unwritable "missing/p.pdf" that ends in "Oops!" all leave the puzzle unkept. Declining the answer key still counts as printed, since the puzzle itself went out. Changing the background colour is not keeping anything, so in the view test the question comes up for both Esc and Quit.

For the tests, the per-case screen count goes. After every case I assert the window is visible and no screen has opened. Then I press Esc with a queued No and check two things. When printed, one screen opens and no dialog is added. Otherwise, exactly one more dialog appears and nothing opens. The case table's header comment has to stop promising the main menu.

In the view test, I queue answers No then Yes. Esc must open nothing. Command3 must then end with two "Discard Puzzle?" titles, the first preselected No, and a quit request. In the export test, Esc after the export should open a screen and leave the last title something other than "Discard Puzzle?".